The framework guesses things that each effect should decide for itself. It adds the motion parameters only when an effect has no Motion_Sens of its own. It turns generic inertia on or off by scanning the shader text for words like "inertia" or "bodyVel", so a comment can flip it. Every framework value is also read back by looking up its name string each time. I want each effect to state plainly whether it uses motion reveal and generic inertia, whatever its text says. Framework parameters should be read by a fixed identity that knows where each one landed, or knows it was never declared. Lookups of missing parameters must fail clearly.

Right now setupEffect decides two switches by inference. If hasParam("Motion_Sens") is false, it adds the four motion parameters and sets config.motionFields. config.genericInertia comes from generic_inertia_wanted(effectText), which, judging by the existing cases, turns off when the text contains a lowercase "inertia" or a call to bodyVel, and stays on for a capitalised "Inertia". After that, every read goes through a name. paramValue, optionIndex and paramText each take a string_view and call findParam. findParam walks the records and returns paramCount() when nothing matches, and that sentinel only works because getFloatParameter happens to reject an index past the end.

These heuristics fail in ways an author cannot see. Declaring an unrelated Motion_Sens silently removes the whole motion group. A comment that mentions inertia turns off generic inertia. Reading by name also means every frame does string compares for about fifteen values, and a typo in a name just returns the fallback. I would rather the effect set config.motionFields and config.genericInertia itself before setupEffect runs. setupEffect then honours those choices and stops inferring anything.

For the reads, I am moving the framework parameters into a table keyed by an enum, framework::Param, listed in host order. Each entry carries its name, default and range. framework_parameters takes motionReveal and make3D and returns only the rows that apply. As each one is declared, setupEffect records the index it landed at, so paramIndex(id) gives that index or framework::kUndeclared. findParam keeps its string form for the effect's own parameters, such as Delay, which I look up once at setup, but it now returns kUndeclared rather than paramCount(). paramValue, optionIndex and paramText take an index and pass it straight through. An undeclared id then falls back to the absent value, because the host-side getter fails on that index. I could have kept the name-based accessors and only cached indices inside frameValues. That would leave two ways to read the same value and keep the typo problem for callers, so I am dropping the name overloads.

The edge cases are the left-out groups. With motionFields off, the four motion ids must report kUndeclared, and so must Studio_3D without make3D. Neither may alias another parameter's index. Scope and Mask_Source still take their defaults from mask_defaults, so their records must show the effect's choice, not the table's 1 and 0. The Material preset clamp stays where it is.

Callers need updating. frameValues and anything else that passed a name string must switch to ids, and every effect that relied on an implicit Motion_Sens or on text scanning needs to set the switches explicitly. That call-site sweep still needs a look across the effects. The test probe gains motionFields and genericInertia fields in place of ownMotionSens.

The tests should pin down the following. For all four combinations of motion and 3D, the names start right after the probe's single own parameter. Every Param id's paramIndex equals the index of its name when declared and kUndeclared otherwise. FX_MOTION_REVEAL and FX_MAKE_3D follow the choices. Generic inertia follows the setting even when identical text is paired with opposite choices. Defaults, ranges and element names should be reached through paramIndex, with each record's name matching param_spec. findParam should return 0 for Card_Spacing and kUndeclared for a prefix like "Card". Reads at kUndeclared should return the fallback. The rounding cases for optionIndex stay as they are.